Several statements in the logger and related sources are wrapped at a narrower width than the project's formatter now produces. A few lines also run past the wanted limit. This is the case for the fork-handler registration, the log-line prefix formatting, the timer's next-execute text and a debug log call in certificate verification. Formatting should match the current line-length setting so that running the formatter leaves no diff and reviews show only real changes.

The code already works. cLog::s_forkHandlers registers pthread_atfork handlers that lock _logger.m_mutex before a fork and unlock it in both parent and child. writeLine builds a timestamped prefix with snprintf. The problem is layout only. These statements break earlier than the configured column allows, so the formatter keeps rewrapping them. In the certificate code, one DEBUG logLevel call sits on the same line as its if and runs too long. I will reflow them to the wider limit. The s_forkHandlers initializer becomes one line plus a continuation. The snprintf arguments fill each line up to the limit. The timer's getNextExecuteText call follows the same pattern. The long if statement moves its body onto its own indented line.

I am deliberately not touching tokens, format strings, argument order or the prefix buffer size, so behavior stays identical. I'll run the formatter across the project afterward, because other files probably drift the same way. No new test is needed. The existing log-output and timer-text tests should pass unchanged, and a formatter check in CI would keep this from recurring.